The notification code keeps its own private UTF-8 validator, replacement-character constant and hex digit table, although the project already has shared helpers for decoding UTF-8 and for ASCII hex digits. Two decoders can drift apart, so the text we pass to notify-send could be judged differently from text elsewhere. Fix this by having the notification code use the project's common UTF-8 and ASCII helpers. Behaviour must not change: malformed bytes still become U+FFFD, control characters in the body are still replaced, and socket paths in D-Bus addresses are still percent-escaped in lowercase hex.

Right now `ValidUtf8` walks the string with a local `SequenceLength`, which returns the length of a well-formed sequence at the front or 0. It checks lead bytes from 0xC2 to 0xF4, tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and anything past U+10FFFF, and requires continuation bytes in 0x80–0xBF. When it returns 0, one U+FFFD goes out and one byte is skipped. `BodyArgument` uses the same local `kReplacement` for control characters, and `UnixBusAddress` has its own `kHex` table. All of this repeats what the shared utf8 and ascii headers provide.

I plan to include those headers and drop the local copies: `vesk::DecodeUtf8` to validate, `vesk::kReplacementCharacter` for U+FFFD, and `vesk::kHexDigits` for the escapes. In `ValidUtf8` I switch to an index loop. I note `start`, call `DecodeUtf8(text, &pos)`, and on success copy the bytes from `start` to `pos` verbatim. I don't re-encode the code point, because the input is already well-formed there and copying keeps the bytes exact. On failure I append the replacement character. I could keep `SequenceLength` and only share the constants, but then the notification text would still follow a different decoder from the rest of the project, which is the problem I'm trying to remove.

The new loop does not advance `pos` itself on failure, so it relies on `DecodeUtf8` moving past the bad input. I need to confirm that it moves `pos` forward on every failure, or this loops forever. I also need to confirm it moves exactly one byte when a sequence is cut short at the end of the string or by a bad continuation byte. The old code emitted one U+FFFD per offending byte. If the shared decoder skips a whole maximal subpart, the number of replacement characters changes. That may be acceptable, but I want to know it before I commit. The same goes for the strictness checks: overlongs such as C0 80, surrogates such as ED A0 80, and F4 90 80 80 must still be rejected, or notify-send could get input it aborts on. I also need `kHexDigits` to be lowercase, so escapes keep the same case as before.

Nothing else in this file needs to change. `BodyArgument` and `UnixBusAddress` only swap in the shared constants, and their logic stays the same.

Tests should pin the following. ASCII and valid multibyte text, including four-byte characters, pass through unchanged. A lone 0x80, a truncated E2 82 at the end of the string, an overlong, a surrogate and a code point past U+10FFFF each produce the expected U+FFFD output, with an exact count of replacement characters. Control characters in the body become U+FFFD while tab and newline survive. A path containing a space or a byte ≥ 0x80 comes out as lowercase %XX after "unix:path=".